The benchmarks that measure CPU use with meters running give misleading numbers. Their measurement window starts right after the window is shown, so the first paint (fonts and all) is counted as if it were steady-state cost. The whole-window benchmark also feeds sound from a timer on Qt's own loop, which is not how a real capture delivers audio. It reports only a total for the whole process, so it cannot show how much of that load lands on the UI thread. We want steady-state figures, realistic audio delivery, and a separate main-thread share.

Right now metersRunning and windowWithMetersRunning both start a 100 ms or 10 ms feed timer and then straight away record processCpuSeconds, spin a QEventLoop with a singleShot quit, and divide the CPU delta by wall time into core_share. Whatever the first show and paint cost, including loading and shaping fonts, falls inside the measured three or five seconds. That is a one-off cost and not what the program spends while it sits idle all day with meters moving. So the figure is inflated, and it swings with how cold the font caches happen to be.

The fix for that part is simple. I let the events run for a second before taking the "before" readings. Both benchmarks need the same "run Qt's events for N ms" idiom twice each, and they currently spell it out inline with differently named loops. So I'll pull it into a small runEvents(ms) helper with the QEventLoop and singleShot inside, and use it for both the settle period and the measured period. The comments above each benchmark should say "after one to settle" so the reported duration is still honest.

The second problem is specific to the whole-window benchmark. The fake sound's handler is called from a QTimer on the main loop, so the meter levels are produced on the UI thread. A real capture calls its handler from its own thread. That matters both for correctness, since any cross-thread handoff in the model is never exercised, and for attribution, since the block-generation cost is charged to the main thread. I'll move the feeding into a std::thread that loops while an atomic<bool> is true, fills a 480-frame stereo block with the same stepped loudness pattern, calls sound->last->handler, and sleeps 10 ms. Sleeping rather than pacing against a clock means the rate drifts slightly below 100 blocks/s. For a load benchmark that is acceptable. The old timer lambda returned early if sound->last was null, and the thread doesn't check that, so I'm relying on the model having opened its input by the time view.show() returns. That still needs a look against the model's startup path, and if the input opens lazily I should wait for it first. The thread must be stopped and joined before the model and the fake sound go out of scope at the end of the iteration. Otherwise it calls into freed objects.

With the sound on its own thread, process CPU alone no longer tells me what the window costs. I'll add a main_thread_share counter based on per-thread CPU time, sampled with gettid() on the main thread before and after the measured run. That needs a threadCpuSeconds helper in a separate thread_cpu.h that this file includes. It probably reads the per-thread clock or /proc stats, and the other file has to provide it. I compute the wall seconds once and use them for both shares, so they are directly comparable. core_share now explicitly includes the sound thread and the receiver server, and the comment should say so.

I'll leave the metersRunning widget-level benchmark single-threaded, because it has no sound path. It only gains the settle period.

What these benchmarks should pin down is steady-state load. main_thread_share should stay at or below core_share, and both should be stable across runs now that the first paint is excluded. The meters counter should still report the model's meter count. A run should finish cleanly, with the player joined and the temp directory removed, and no crash from the thread outliving the model.